Shadow lookups into the point-light shadow cube map array currently depend on whatever filtering and wrap state the texture object carries. The forward pass and the volumetric light pass should both sample shadows with explicit clamped, nearest-filtered settings. That keeps shadow results consistent and stops them being thrown off by texture state configured for other uses.

Right now drawScene binds nothing special for the shadow array unit. Its shadow reads, and those in renderVolumetricLight on unit 1, use whatever parameters are stored on shadowMapArray. That texture is also a render target whose state the shadow cache may set up for its own needs, so the lookup behaviour can quietly change. Rather than editing the texture's own parameters, which would couple the render-target setup to how readers sample it, I create one sampler object next to the shadow target. It gets clamp-to-edge on S, T and R and nearest min/mag filtering. I bind it only for the duration of each pass.

In drawScene I bind it to SHADOW_ARRAY_UNIT before the depth pre-pass and unbind (bind 0) after the lit draws. That way later passes using that unit see the texture's own state again. The volumetric pass gets the sampler as a new parameter, defaulting to 0 so other callers probably keep working. A test should check that sampler 0 is bound on both units after each pass returns.